When a file system flush fails at the end of a run, the run still behaves as if everything reached the disk. Without undo, it throws away the journal's old bytes, and it notes the run as finished. A crash after that can leave files that cannot be recovered. A failed flush should be reported, the journal should keep what can restore the files, and the next start should check those files again.

Today `syncFileSystems` in RunContext returns nothing. When `syncfs` fails it reports the failure, but nobody who calls it can tell. `settleWithoutUndo` calls it, clears the list of file systems, and then truncates the journal back to `m_afterStart` regardless of the result. The run's end path also appends `RunEnd` after calling it. So a flush that failed still discards the old bytes and marks the run as complete. I'll have `syncFileSystems` return whether every flush succeeded, clear the list itself, and record a sticky `m_flushFailed` flag. The caller that ends the run is a different object and only holds the context, so I'll expose the flag through `flushFailed()`.

A sticky flag is better than a single return value. `settleWithoutUndo` can run several times during one run, and one failure has to stop every later truncation. It also has to stop `RunEnd` from being appended at the end of the run. Once the journal is truncated, the fact that files changed would be lost. I'll add `m_notedChanged` so that a `ChangedWithoutUndo` record is written only once, and it goes after the truncation. Tests should cover these cases:
- An injected `syncfs` failure leaves the journal untruncated.
- The same failure leaves out `RunEnd`.
- Repeated settles write the record a single time.